BuildWidgets in the main form has become hard to read and maintain. Each labelled drop-down in the options and scan groups is built by hand: a caption message id, a label object name, a list object name, the model control, the change handler, and the grid row and column, all spelled out on separate calls. The three option check boxes get their caption mapping as a separate step. Adding or reordering a setting now means hand-renumbering rows and keeping paired names in step. I want the layout to read as a plain table of settings per column, with no change in what the user sees.

Right now BuildWidgets defines a local addRow lambda that puts a label in one grid cell and a field in the next. Every labelled list is then created with AddLabel and AddList, passing two object names that always share a stem ("tot_timer_label" and "tot_timer_list", and so on) and a row index written by hand. The options group has four lists in column 0 and three in column 2. The scan group has five in column 0. The check boxes come from AddCheck, which takes no message id, so after creating them BuildWidgets fills captions_[4028], [4029] and [4030] itself.

Nothing here is broken. The trouble is repetition that invites mistakes: a wrong row number, a "_label" and "_list" pair that drifts apart, or a check box whose caption never gets registered because that step lives apart from its creation. Each row already has the same shape — message id, name stem, list control, handler — and the row index is just the position in the column. So I describe a column as a list of those tuples and derive rows and names from them.

I plan a small private struct, LabelledList, holding the message, the name stem, a reference to the ListControl and the handler. I also add a Handler alias for the member-function-pointer type so AddList's signature gets shorter. AddListColumn takes the grid layout, the column and an initializer_list of entries. It counts rows from 0 and places the label at (row, column) and the list at (row, column + 1), exactly as addRow did. It builds the names by appending "_label" and "_list" to the stem. Since AddLabel and AddList take const char*, I build a std::string for each and pass c_str() for the call only. Those functions set the object name at once, and Qt copies it, so the temporary is fine, but I should confirm neither keeps the pointer. The struct holds a reference to the list control. That is fine because entries live only as long as the braced list during the call, and the model controls outlive the form. In the options group I keep a local `changed` handler for the common OnSettingChanged case so the table stays narrow.

I could have kept addRow and only cut the naming repetition. But that leaves the hand-written row numbers, which are the main risk. A loop over an initializer_list makes order the source of truth. I could also have built whole groups from a table, including check boxes. That mixes unlike widgets, and the check row spans the grid at row 4 across four columns, so I leave that placement as it is.

For the check boxes, AddCheck takes the message id and records captions_[message] = box itself, next to checks_[box]. Creation and caption registration can no longer separate. BuildWidgets then just adds the three results to the horizontal row. The header needs <initializer_list> and a forward declaration of QGridLayout for the new declarations.

The result should be identical widgets: same object names, grid positions, handlers and captions. A test should look up each widget by object name, such as "tot_timer_label", "tot_timer_list", "dwell_list" and "inhibit_check". It should check their grid row and column in the options and scan layouts. It should check that changing bandwidth, power, scan function and priority still fires their own handlers while the others fire OnSettingChanged. And it should check that captions for 4028 to 4030 still show up on the check boxes after a caption refresh.